A failed save can leave a temporary file behind. When a record file cannot be put in place, for example because a folder has taken its name, an empty temporary with ".tmp" appended to the target name stays on disk. Saves should write through a temporary that is cleaned up on every failure, and a link already sitting at the temporary's name must not redirect the save. The save-slot tests need to check that a failed save leaves the story folder holding nothing but the slot file.

The save-slot tests assume the temporary lives at the slot's own name plus ".tmp". One test checks that this exact path is gone after a half-finished save. Another plants a symlink there to show that the save still lands in the slot. The record-file writer is changing its temporary: it will take a hidden name in the target's folder first, which for slot 0 is "user_data/story/.record-0.tmp", and probably move to another name if that one is taken. So both tests would point at a name that no longer matters.

For the half-finished save, I don't want to check one guessed temporary name. A better check is that the story folder holds exactly one entry after the failure, the previous slot. I count it with std::distance over a directory_iterator, so I need <iterator>. This catches a leftover under any name. It also still agrees with the existing check that slot 6 was never created.

For the stale-link test, I put the symlink at the name the temporary tries first. That way the test covers the case it is meant to cover: a link to someone else's file already sits where the save would write. The expectations stay the same. SaveSlot(0) succeeds, other.dat keeps its content, and the slot ends up a regular file, not a link.

The count-of-one check depends on nothing else living in "user_data/story" during this test. If the fixture or game writes logs there, the check would break. I need to confirm that; the record-file test filters out its report logs for that reason.